When a Word template or report is refused or cannot be written, the reason in the error box is always German, even when the program runs in English or another language. The reason comes from the Word layer as finished German sentences, and the language files cannot translate them. These reasons should appear in the program's language like every other message. The German wording must stay exactly as it is today. Two other texts are missing from the German table as well: the hint for the diagram's third-octave button, and a notice for a truncated measurement file whose data are only shown, not evaluated.

Right now the Word layer builds its refusals as German strings in its own code. Examples are "kein Word-Dokument (.docx): die Datei ist kein Zip-Archiv", the memory and nesting messages, "zu wenig Speicher für das Dokument (.docx)" and "Dokument kann nicht zusammengestellt werden". Small helpers such as megabytes and sizeText format the bounds into those sentences. The message then travels as a plain std::string up to the error box, so the language machinery never sees it. An English user reads German. That is the whole cause: the text is fixed before the program's language can choose it.

I am replacing the string with a structured failure, TDocxFailure. It carries a reason, the part or file concerned, and a numeric bound, and the user-facing layer words it through the text table. The alternative is to keep the string and look up its translation by matching the German sentence. That breaks as soon as a bound or part name is spliced in, so I am not doing it. Each reason therefore gets its own number in this built-in German table, 3018 through 3038. The placeholders follow one rule: %1 is the part or file and %2 is the bound. That rule is why some texts, such as 3030, 3032, 3037 and 3038, use %2 without any %1. One substitution routine can then serve every reason. Text 3018, "%1 Bytes", covers a bound that is not a whole number of megabytes, which sizeText used to handle. The "MB" case still needs a look to check it comes out as "64 MB" and "512 MB" the way the test expects.

The German texts have to reproduce the old sentences character for character, including the quotes around the part name. Text 3025 is long and wraps over two literals, and the join must not add or lose a space. I am also adding 3039 for the third-octave button hint and 3550 for a file that ends before its stated duration and is only displayed. Text 3550 is the counterpart of 3007, which says the data are evaluated. I am dropping 3009. It is probably no longer referenced, but I still need to grep for 3009 before removing it, because a missing ID would fail quietly at runtime.

Beyond this table, the shipped English language file needs entries for every new number, or the English lookup will fail. The Word layer's callers also have to turn TDocxFailure into text instead of passing the old string through. Every place that used the removed constants, such as NoMemoryText and NotZipText, has to move to reasons.

The test should load the shipped English language file and drive real refused templates. It should cover deep nesting, a part claiming 500 MB, a directory that contradicts its entries, a missing document part, a non-zip file and a dense tree over the memory bound. For each, it should assert the full box text in both German and English. That pins the exact old German wording and shows each bound formatted correctly.